The Windows folder lock used during updates is a named mutex in the global namespace, named only from the folder path. Any account on the machine can create or hold an object under that name, so another user's process, or a leftover object it made, can make our update wait or look busy. An elevated run also leaves Administrators as the object's owner instead of the user. The lock should belong only to the user running the update. If another user already holds the name, the run should go ahead without the lock instead of waiting on an object it does not own.

At present LockFolder hashes the folder path with a 64-bit FNV-style digest. It formats the name as Global\ralto-update- followed by the digest in hex and calls CreateMutexW with no security attributes. Whatever object already exists under that name is opened and used. The code then tries WaitForSingleObject with a zero timeout and takes WAIT_OBJECT_0 or WAIT_ABANDONED as success. Nothing ties the object to the user: the name is the same for every account, and the default descriptor decides both who owns it and who can open it.

I want three things. The user's SID goes into the name so each user has their own lock per folder. The object is created with an explicit owner and a protected access list that has one entry giving the user full access. The owner has to be stated in the SDDL as O: with the SID, because an elevated token would otherwise make Administrators the owner. Getting the SID text is already done inside the file I/O code, in OwnerOnlyDescriptor, by reading TokenUser and converting it. I'll move that into a shared Windows helper, ProcessUserSid, with a fixed buffer size, SidTextUnits, and a SidText converter, and have both places call it. The helper header still needs to be written to fit both callers.

A name that includes the SID is still not enough, because any process can create that name first. So when CreateMutexW reports ERROR_ALREADY_EXISTS, I read the existing object's owner with GetSecurityInfo and compare its SID text to ours. If they differ, or the owner cannot be read, I close the handle and return FolderLockUnavailable, and the run goes on unlocked. I prefer that to waiting or reporting busy, because waiting would hand control to someone else's object. If the existing object's access list would refuse us, CreateMutexW fails and we land on the same result.

A few details matter here. GetLastError has to be read straight after CreateMutexW, before LocalFree, which may overwrite it. The name and the SDDL are built with swprintf into buffers sized from MAX_PATH, and a negative return must stop the function rather than use a truncated string. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW has to be freed on every path. Failing to get the SID also returns FolderLockUnavailable. The comment at the top should now say the mutex is per user and folder.

For tests, the ordinary path should still behave as before. A second LockFolder on the same folder from the same process reports the folder as busy, and releasing it lets a later call succeed. On Windows I'd also check that the mutex's owner is the process user. A case where a mutex of the same name is pre-created with a different owner should yield FolderLockUnavailable. Setting another owner probably needs privileges a normal test run lacks, so that case may have to be conditional.